When a sink keeps a copy of a Picture past the call, the copy always owns its own RGB rows. That doubles the memory for large page pictures while a page waits to print. The reader should be able to hand over rows that never change after they are made, so a copy can share them instead of duplicating them.

Today Picture carries its pixels either in its own `rgb` vector or as borrowed `rows` with a `stride`, and those are only valid for the length of the call. CopyRows handles the two cases: it copies `rgb` when `rows` is null, and otherwise it copies the borrowed rows into owned storage. So every kept copy of a large picture is a full second buffer. With pages held until they print, that memory adds up. The drawing side now probably renders into caller-provided rows in bands, so the reader can allocate one immutable buffer and hand it out.

I am adding a `shared` pointer to const bytes that keeps `rows` alive. When the source has it, CopyRows takes the pointer, `rows` and `stride`, and returns before either existing branch. I am not putting a shared pointer inside `rgb`, because Row() already reads from `rows`/`stride`. This relies on `shared` rows never being changed once they are made. Picture's copy assignment probably also goes through CopyRows, which needs a check. Tests should check that a copy of a shared picture points at the same rows, that the buffer outlives the original, and that borrowed rows without `shared` are still deep-copied.